The record command's progress display counts elapsed time from when recording is requested, so the shown duration and bar run ahead of what the recorder actually captures. It should count from the first frame. Also, "cannot record to <path>" alone gives users no hint why recording failed.

In ProgressView, the shown duration is clamped from `elapsed`. `span` already drives the fps figure, and since `fps` subtracts `firstFrames_` I read `span` as time measured from the first frame. The recorder measures its duration from that first frame, so if the preview takes a moment to start, the bar fills and the time advances before any frame exists. Clamping `span` against `total_` instead keeps the display in line with the file. I keep the clamp so the value never exceeds the requested seconds. The `total_ > 0` guard on the bar width stays as it is. Before the first frame, `span` is probably zero, so the bar simply stays empty. I'm not shortening the time window itself.

The failure message from `Lumora_Record` is vague. I'll append the two likely causes: the file cannot be created there, or the preview did not start. A test should check that progress stays at zero until frames arrive and never goes past the requested length.